Opening a file that isn't a project, such as a renamed MP3 or another binary, currently "succeeds". Its bytes are split into lines and read as dozens of groups of garbage. The program should refuse such a file with a message that names it and says why it is not a project. The project already open must stay open with its file. An empty file should still open as an empty project. Separately, group names and lines with control characters should be saved in a form that can be read back.

There is also a route editor need. After a route is re-read, the group should change only if the route's number or name changed. If either changed, the item should move to its sorted place.

Today `TProject::CreateFromFile` reads the file and at once runs `SplitLines` over the text. It builds groups from whatever comes out, so binary bytes become groups of garbage. `OneLine`, which flattens a group name or line before writing, replaces only CR and LF. A name holding a NUL, an ESC or a DEL is written as is. Once the file is checked before reading, such a file would then be refused. So the writer and the check must agree on what a project text may hold.

I will put that rule in one predicate, `IsControlByte`. It covers bytes below 0x20 except TAB, CR and LF, plus 0x7F. `OneLine` will blank those bytes as well as line breaks. TAB stays, since the check accepts it. A scanner, `FindProjectTextFault`, uses the same predicate over the whole buffer before parsing. It returns the first fault with its 1-based line and byte. I chose a separate scan over checking inside the line loop because the loop works on split lines and has already started building a project. A clean up-front refusal leaves nothing half-built, and the caller keeps the open project.

There are three kinds of fault. The first is a control byte. The second is no line end at all in a non-empty file, since the program ends every line it writes, the last one included. The third is a line longer than `kMaxProjectLine` (65536 bytes, line end not counted). The scan counts CRLF as one break and a lone CR or LF as one too, which keeps line numbers right for each style. The length check runs at each line end and at the end of the buffer, so a final line with no break is still measured. An empty file gives no fault, so an empty saved project still opens.

The message names the file through `errtext::ShownPath` and goes into `*error`. For a control byte it gives the line and the byte as two-digit hex. For the other kinds it says there is no line end, or which line is too long, against the limit.

For the route editor, `RenewItem(i, fresh)` returns -1 and leaves the group and Modified untouched when file name, key and caption all match. Otherwise it erases the old item, inserts the fresh one in key-then-caption order, calls `Changed` and returns the new index. I pull the ordering search out of `AddItem` into a private `PlaceOf` so both use one rule. `GetItem(i)` already throws out_of_range "Wrong Index", so a bad index is covered before anything is erased. The caller in the main window probably needs to repoint its tree node at the returned position; that needs a look.

Tests should pin down several things. Control bytes in group names should be saved as blanks, with TAB kept. A renamed item that stays in place, one moved last and one moved first should each get the right index and captions, and an unchanged one should give -1 with Modified still false. For the scanner: an MP3 tag header should fault with ControlByte on line 1, and a NUL on line 2 should report line 2. An over-long line, text with no line end, and an empty file each need a case. At the window level, a refused file should keep the previous file name, tree and Modified flag, and show exactly one message.